The log writer can hang the whole process. A thread holding the per-process log lock can be ended partway through a line, which happens to every other thread when the process exits. When that happens, that lock is never released. After that, any later log call blocks forever. That includes the ones from exit-time destructors and from session start. So a process that should shut down cleanly sits stuck. Logging must never block a caller indefinitely. If the in-process lock cannot be had within a bounded wait, the line should still reach the log file rather than be lost or stall the caller.

Right now `Write` and `StartSession` take `KeptLog::mutex`, a plain `std::mutex`, with a `lock_guard`. `Write` then takes the cross-process `MutexGuard` and appends through the kept handle, or reopens from the name when that handle is missing or no longer current. The kept log is deliberately never destroyed because exit-time destructors still log. But when the process exits, the other threads are ended abruptly. One of them may have been inside `Write` holding the thread mutex, and nothing ever unlocks it. The next log call, likely from a destructor on the exiting thread, waits forever.

I want a bounded wait, so I'll make the member a `std::timed_mutex` and use `try_lock_for` with a wait constant, `kLockWaitMs`. That constant still needs to be defined alongside the existing mutex wait. When the wait fails in `Write`, I can't touch `kept.file`, because the stuck thread may be mid-write on it. So I use a throwaway local `KeptLog`, still take `MutexGuard` for cross-process ordering, and open the file by name into that. That is the same path `Write` already uses after a failed or stale handle. I'll pull that path into a helper that takes the target `KeptLog` and whether the process mutex is held. The normal path and the fallback then share the open, ACL retry and write logic instead of duplicating it.

`StartSession` only guards the one-time creation of the support file. There, proceeding without the thread lock after the timeout is acceptable: the `CREATE_NEW` open already settles any race over who creates it. So I just try and carry on either way. The new comment on the member explains why it is timed.

Edge cases include the local handle being closed when `once` goes out of scope, which the handle wrapper probably does. Also, `WriteWhole` is passed the inverse of `lock.held()` both ways, as before. Repeated timeouts cost one wait per line, which is fine since it only happens after a thread died holding the lock. A test should hold the kept mutex from another thread that never releases it. It should then check that `Write` returns within about the wait and that the line lands in the file. It should also check that `StartSession` still returns and creates the support file.